The pick-list test only runs against a local SQLite folder, so it cannot check the server backend. It also compares lists from queries that have no ORDER BY, which means it passes only because of whatever order the engine happens to return. The test should run on either backend and compare lists in a defined order: the empty entry first, then the values.

Right now sameValuesAsGroupingTheLedger opens the engine straight on the temporary directory's path. The reference query unions three GROUP BY selects and has no ORDER BY, so the comparison with DistinctLineValues relies on SQLite returning rows in a particular order. A server probably gives a different order, and the test would fail there even when the values match. I plan to wrap the directory in a TestPlace from testserver.h and open the engine on place.path(). The test then lands on whichever backend the harness selects, the same way the ledger-ops tests are being switched.

For ordering, I'll add ORDER BY szoveg NULLS FIRST to the end of the reference UNION. DistinctLineValues is changing to sort the same way, empty entry first and then by code point, so both lists come out in matching order. Sorting in C++ after the fact would be the other option, but the empty entry has to come first, so keeping the ORDER BY in the SQL is simpler. One thing I still need to check is whether the server's collation orders these strings by code point the way SQLite does.